The mods record now keeps a replaced entry's whole content as a compressed payload with the size it decodes to. The seed records written for the record fuzzer still hold raw, cut-off bytes, so they no longer look like real records. They should match what the archive tool now writes.

Today `write_mods_seeds` gives entry 0 a whole content made of the first 512 bytes of its decoded content `c`. Every other entry gets a texture patch of up to 64 bytes. Under the new layout a whole `ModEntry` carries a zlib payload plus `content_size`, and the serializer now writes that size after the blob. A raw truncated slice with no size set would decode as a payload that fails or claims zero length. So the seeds would stop exercising the path where the fuzzer decodes whole contents and checks the bound on how large they can grow.

Rather than compressing `c` again in the seed writer, I take `entries[n].stored`. That is probably the entry's compressed payload already, in the same block form the record uses. I set `content_size` to `c.size()`, so the seed holds the full content and is realistic. I need to check that `stored` really is a payload of exactly `c` and not some other form of it. For an empty `c`, the stored bytes must be empty to fit the rule for empty contents, and that still needs a look. A test should pin down that each seed record decodes and that unpacking the whole entry gives back `c` byte for byte.